Display names and attachment file names that contain double quotes or backslashes do not round-trip. An address item's own text escapes quotes but not backslashes, while the header writer escapes both, so the two disagree. Reading such text back leaves stray backslashes in the name. Splitting an address list breaks on a quoted name that ends in an escaped backslash. Attachment names with quotes get odd, inconsistent parameters. Every writer should produce one valid quoted form, and the reader should recover the exact name, so that mail survives a trip through other parsers and back.

Today `TIdEmailAddressItem::Text()` quotes a name when it contains any of the specials, including backslash and dot, but it only escapes `"`, not `\`. `EncodeAddress` in the writer has its own copy of the rule that escapes both. A name like `C:\dane` therefore comes out one way from the item and another way in the header. `SetText` strips the outer quotes and only turns `\"` back into `"`, so an escaped backslash survives as two. `SetEMailAddresses` toggles the quoted state on any `"` not preceded by a backslash. That misreads `"a\\"`, where the backslash is itself escaped. It also applies the rule outside quoted strings.

I'd rather not patch each copy separately. I'll put quoted-string handling in one small internal helper shared by the address code and the message writer: quote when needed, escaping `\` and `"`, and unquote by taking any backslash-escaped character literally. `Text()`, `EncodeAddress` (for plain ASCII; non-ASCII stays on `EncodeHeaderText`) and `SetText` all go through it. The list splitter becomes a small state machine: an escape only counts inside quotes, and the character after it is skipped. On the attachment side, `EncodeFileNameParam` can quote any plain-ASCII name instead of falling back to RFC 2231 for quotes and backslashes. The Content-Type `name` parameter should use the same function rather than wrapping an encoded word in quotes. The test SMTP harness needs to report that `name` parameter separately, and its parse output gains an optional field for it.

Tests should pin the exact text for names with commas, embedded quotes, a lone backslash, `a\"b` and dots. The item text and `EncodeAddress` must agree, and parsing the text back must give the name. A list test should split `"a\\" <x>, "q\", r" <y>; z` into three. Attachment tests should check parameter strings, and check that written names, including long runs of quotes, read back whole from both parameters.